Skinned controls carry their skin binding in their common skin data: the owning control, the skin manager, the section index and name, and the custom-font choice. Today, to draw skinned text for a control, every caller has to copy those fields by hand into a text binding. That is repetitive and easy to get wrong. Callers should be able to write a control's skinned text straight from its skin data. The result should look identical to passing an explicit binding, and callers should also be able to get the binding itself.

WriteSkinText already draws text from a TskTextBinding. That binding carries the control, the manager, the section index and name, and a CustomFont flag. TskCommonData holds all of these through OwnerControl(), GetSkinManager(), SkinIndex, SkinSection() and CustomFont(). It now lives under skin/paint, so the text code can include it without reaching into the controls directory. I'll add a small conversion from the data to the binding, plus a WriteSkinText overload that just converts and forwards. The skinned rendering logic then stays in the one existing function, and I'm not copying the enabled/hot and font handling into a second place. The header only needs a forward declaration of TskCommonData. The .cpp includes the full header.

The test builds a TskCommonData for an edit and sets the section "edit". It checks the converted binding: same control and manager, index equal to the "EDIT" section, name "EDIT" (so the section name probably gets normalised to upper case), and CustomFont false. It then draws the same text through both overloads and expects the pixels to match.